The grid cannot show balloon tips over the cell the pointer rests on, and its hints cannot render markup. Balloon tips need a window that is not rectangular and that can appear on top of everything without taking focus from the grid. Add both features to the grid.

Today THintWindow can only appear through ActivateHintData. That method works out a rectangle, clamps it to the screen, then sets the bounds, shows and raises the peer, and invalidates it, all inline. It always covers a plain rectangle. A balloon tip has its own geometry: a rounded body with a pointer, placed against its monitor. So it needs to put itself at a chosen screen rectangle and needs a non-rectangular outline. Rather than having the balloon class copy the show-and-raise sequence, I am pulling that tail out into a public ShowAt(const TRect&). ActivateHintData then calls ShowAt, which keeps its current behaviour and gives the balloon one shared path.

For the shape I am adding SetShape, which takes a polygon in client coordinates and sets a mask on the peer. Both functions need HandleNeeded first. An empty outline has to clear the mask so the window returns to the full rectangle. The header also needs <vector>. Tests should check that the balloon becomes Active only once the delay has run out, and that it hides again when the pointer moves away or leaves the grid.